The PL/pgSQL trigger functions generated for the Postgres schema break when a restore or another maintenance tool runs them with an empty search path. Their statements name tables without a schema. One kind of function carries out the statements of a schema file's triggers. The other, made for identity keys, moves the key's sequence on. With an empty path, neither finds what it names. A database restored from a dump, or one touched by a maintenance tool, can then fail when a row is written. The functions should keep working whatever search path the session running them has.

The file renders the schema's triggers for Postgres. renderTrigger turns each trigger into a CREATE OR REPLACE FUNCTION for a plpgsql row trigger that runs the trigger's statements, plus a trigger that calls it. identityKey builds a similar function, zv_ids_<table>, that reads the key sequence's last_value and, when the inserted key reaches it, calls setval with the key. Both bodies name tables and sequences without a schema. Postgres resolves those names at run time through the session's search_path. Maintenance such as pg_restore runs with an empty path, so the names are not found there.

The other file's helper SQL functions solve the same problem by qualifying their calls with the installing schema, written as "@." and replaced when installed. They do it that way because a SET search_path clause stops an SQL function from being inlined. That concern does not apply here, since plpgsql trigger functions are never inlined. Qualifying every name would also mean rewriting the user's statements token by token. The setval string literal would need the same treatment. So I add SET search_path FROM CURRENT to both function headers. The path in force when the function is created is saved with the function and restored for each call. That path is the schema the tables are created in. The comment above renderTrigger should say this.

One edge case: if the schema is created under an empty or wrong path, the saved path is wrong too, but then the CREATE TABLEs themselves would have gone astray. The trigger's own CREATE OR REPLACE TRIGGER needs no change, since it names the function only when created. A test should dump the database and restore it (or set search_path to empty), then insert rows. It should check that the rendered triggers' statements take effect and that the identity sequence advances past an explicitly inserted key.